After an update, the relaunched desktop app starts while the old instance may still be running and holding things the new one needs. The new instance should wait for the old one to end before it claims anything. If the old one does not end, it should start anyway, and it should log which of the two happened.

Today `main` takes no arguments. It goes straight into `start_logging` and then sets up the window. Meanwhile `relaunch` spawns the new bundle executable with no arguments at all, so the new process cannot tell that it replaces a still-living one. Its first claims, probably including logging itself, can collide with the exiting predecessor. I am having `relaunch` pass `predecessor_argument(::getpid())`, which yields `--wait-for-pid=<pid>`. In `main` I call `updater::wait_for_predecessor(argc, argv)` as the very first thing, before logging starts. That ordering is the point. It does mean I cannot log from inside the wait, so I keep its result and log once logging is up.

The result is optional. When there was no flag there is nothing to log. Otherwise it carries `ended`, `pid` and `took`, so I log either that the earlier instance ended or that it was still running and we start anyway, with the pid and the milliseconds waited. The relaunch test should pin down that the argument line is exactly `--wait-for-pid=` plus the test's pid. The test script should write its arguments to a temp file and rename it, so the test never reads a half-written marker.